Callers can only write a file by creating it fresh or by creating a new one under a name not yet taken. There is no way to overwrite an existing regular file in place. Doing that must not follow a link, must not reach a second name of a hard-linked file, and must not hang on a named pipe.

On POSIX, NativeCreateNew opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it refuses any existing name. Rewriting an existing file therefore needs a new native open. Passing O_TRUNC to open would empty the target before I have checked what it is. So I open with O_WRONLY | O_NOFOLLOW, and with O_NONBLOCK so that a FIFO in the file's place cannot block the open. Then I fstat the descriptor rather than the name, because another file could be put under the name between the open and the check. I require S_ISREG and st_nlink == 1, clear the non-blocking flag with fcntl, and only then ftruncate. If any step fails, I close the descriptor and return 0.

The Windows side mirrors this. It opens with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, checks the handle's attributes and link count, and calls SetEndOfFile. The header comment needs updating too. The public wrapper checks IsUsableNumber before opening, so a refused number never empties the file. Tests should cover these cases: a symlink is rejected, a hard-linked file is rejected, a FIFO returns at once, a directory fails, a missing file fails, and on success the file starts empty.